After an export to Excel, the "open the file?" question always says "Le schede in archivio sono state esportate con successo", even when the receipts or the statements were exported. Users are told the wrong thing was written. The question should name what was actually exported, such as the receipts in the archive or the statements, while the registry export keeps its current wording.

Today ExportWindow::ExportedQuestion() returns one fixed sentence about "Le schede in archivio". ReportExport confirms with that sentence after every successful export, whichever window started it. The cause is that the text is hard-coded where it is shared. I don't want each window to build its own message. Instead, ExportedQuestion takes the subject as a parameter and keeps the common tail, and ReportExport receives it too. The export windows already carry their own texts, so cmdEsportaClick and cmdEsportaComeClick pass m_texts.exported. Each window's texts then need that field filled in, which still needs a look for the registry, receipts, statements and the summary takings. The failure path stays the same.

In this test, the per-window export case works out the expected subject: "Le schede in archivio" for registry, "Le ricevute in archivio" for receipts, and "Le attestazioni" otherwise. It then compares against ExportedQuestion(exported). The xlsx and summary tests change their expected strings the same way. In the attach-file helper, when the target already exists, I queue a "Yes" answer to the overwrite question. Its default is No, so without that answer the overwrite is probably refused and the test would not exercise the copy.